The command-line tool has one long help text for everything. A user who wants to know how one command behaves has to read all of it. A command called with missing arguments dumps that whole text, so the one line that matters gets lost.

Each command should have its own help, reachable as `telvan-cli help COMMAND` and as `telvan-cli COMMAND --help`, with the same text both ways. That help gives the usage line, what the command does, its exit codes and an example. A command with wrong arguments should print only its own usage line and exit 2. Asking for help on an unknown command should also exit 2.

`inspect` currently prints coded fields as bare numbers. It should say what they mean: parity, stop bits, RS232 versus RS485, and a gateway of all 255s as not used. `diff` should also accept configurations by name.

Today the CLI's entry point holds a single `kUsage` string. It lists every command's synopsis, a shared exit-code paragraph and a short description per command, with some per-command exit codes tucked into the descriptions. Both a help request and a usage error draw on that one string, so it cannot serve a single command. On the `inspect` side, `fieldText` formats dotted addresses and otherwise prints the numeric value. Someone reading a dump sees "ModbusParity: 2" with no hint that 2 means even.

I am moving the command text into a table. Each entry holds a name, arguments, summary, exit codes and example, and both the general help and per-command help are built from it. A usage error can then print just the "usage: telvan-cli NAME ARGS" line, with continuation lines indented. I prefer this to grepping the old block by prefix, because each command's exit codes need to be spelled out on their own anyway. The old shared paragraph only described codes in general terms.

For `inspect`, I am adding a `meaning` lookup keyed by block offset. Parity maps 0/1/2 to none/odd/even, and anything else shows "unknown". Stop bits map 0 to "1 stop bit", 2 to "2 stop bits", and anything else to unknown. For RS232, 1 shows RS232 and any other value reads as RS485. The gateway field gets "(not used)" only when its dotted form is exactly 255.255.255.255, since the device treats that as having no gateway. Other addresses print unchanged.

The tests need to pin several things. For every command (build, inspect, check, timing, export, import, probe, diff, history, report, new):
- `help X` exits 0 and matches `X --help` exactly.
- The help starts with "usage: telvan-cli X" and contains "exit codes: " and "example: telvan-cli X".
- A bare `X` exits 2, and stderr starts with its own usage line.
- Stderr must not contain "telvan-cli inspect", which proves the full help was not dumped. For inspect itself, that text must first appear at position 7, right after "usage: ".
- `help bogus` exits 2.

For `inspect`, I check the three annotated fields on the golden bank1.bin. I then build two configurations by name under a temporary TELVAN_DATA_DIR. One is a copy of the golden project; the other has a ParGen.xml holding only Ethernet_EN_GAT 0, which should probably leave the gateway at all 255s. `diff "Hall A" "Hall B"` by name should exit 1, and inspecting Hall B's bank1.bin should show "GatewayAddress: 255.255.255.255 (not used)". I unset the environment variable before asserting, so a failure cannot leak it into other tests.